Loading a preset is too strict and too vague. A file from an older version that lacks some integer or flag entries is refused outright, although keeping the current settings for those entries would be fine. When a load fails, the box gives only the conversion error, not which entry or which file caused it. A capture folder whose name holds a NUL is accepted unchecked. When a save cannot write the file, the box does not say why. Old presets should load, every failure should point to its cause, and saves should respect the file's permissions and ownership.

Today the reader walks every entry and stops at the first one that is missing or not a number of its kind. The message it keeps is only the conversion text, such as "'12x' is not a valid integer value", with no entry name and no file. ApplyPreset then sets every control and camera value unconditionally. So a file written before an entry existed cannot load at all, and a user who gets the error cannot tell which line is wrong. The capture folder is taken as text and never checked. The save failure box says "the file could not be written" without the system's reason.

I want to split the outcomes. A missing real number (FrameRate, ExpMs) still stops the load, because there is no sane value to keep for it. A missing integer or flag is recorded, and its setting is left as it is. ApplyPreset has to honour that entry by entry. The region takes the lacking fields from the camera's present record, and leaves the region alone if that record has width 0. SDRAM comes back as the file says, or as it was. A missing text reads as empty, since the program writes empty texts itself. The one text that can stop a load is a folder holding a NUL or a line break. Failures get "\nEntry \"name\" of \"file\"" appended, so the box names both.

The existing test helper WithEntry takes a const char*, so it cannot carry a value with an embedded NUL. I need a second helper that takes bytes and an optional value, where no value means the entry is left out. With it, the wrong-entry test can cover more cases. Every number entry gets "12x" and "1\0 2"; the test expects the NUL to show as '?' and the value to be refused. Each real gets both a missing and an empty value. The folder case "/tmp/a\0b/" is covered too. The expected box carries the entry as the load looks it up, which means "OutMode" for the file's "outMode". The older FrameRate and ExpMs tests need the new second line as well.

For the keep-their-settings test, I build state A and a file B that differs from it in every integer and flag. I read the settings back from the camera driver, the viewport record and the controls. The test first checks that each change really shows, so the test cannot pass vacuously. Then, for each entry other than the two reals, I load A and then B with that entry missing or empty. The result should be B's state with only that entry at A's value, except the capture path, which becomes empty. No message may appear. The test expects an empty integer to behave like a missing one. I still need to check how the list's lookup treats an empty value, so the reader gives that result. A file without WinState and WinIconic must also load whole. Afterwards the test restores the viewport and window state, so later tests start clean.

On saving, the failure text gains the system's reason: "(File too large)" in the existing size-limit test. A new test runs only as root. It switches the effective user to nobody with setresuid and setresgid, so it can switch back in a destructor. A read-only file must be refused with "(Permission denied)". A 0600 file owned by that user is replaced but keeps mode 0600 and its owner. A root-owned qdv47b5.pre makes the closing save print a one-line reason on standard error.

Finally, the temporary folder must hold exactly the three files, so no temporary file is left behind. The test checks mode, owner and content for each file, which pins down that a replacement never widens a private file.